The shared station state mixes true station data with details that belong to the core. Every device class has its presence flags and count-downs in two separate parallel arrays. The poll scheduler's current slot and the auto-track flag sit in the shared struct, and so do some loop fields. Tests reach into that struct to read or even set the poll slot, which ties them to how the scheduler works inside. I want each device class's presence kept together, and the poll position and auto-track owned by the core. Tests should check behaviour through the core's public surface and the view.

Right now Station holds a flat Present array and a separate Timeout array for each of JW16, HR8, LN8, KV8, GFZ8 and TQ28. Whenever a report marks a device present, two fields have to be set in step. Station also carries PollSlot and AutoTrack. These operator tests use them as probes. antennaTapSends and antennaTapWaitsForTheHR8ThenPollsAgain read PollSlot. switchMonitorCycle reads AutoTrack. rxSwitchAndSwitchesAbove4 goes further and writes PollSlot = 50 to skip to the start of a cycle. Any test that pokes scheduler state this way can put the core into a state it would never reach on its own.

In the station header, each device class gets one presence record, TPresence. It holds Present, Timeout and a mark() that sets both. PollSlot and AutoTrack come out of Station, and the core owns them. Only PollHoldoff stays in Station, because a change of selection elsewhere has to be able to end the idle hold-off. I could have kept PollSlot in Station and only grouped the presence fields. But then tests would still steer the scheduler by hand, and the core would not truly own its own cycle. For reads, the core exposes a read-only pollSlot(). Nothing gets write access.

In this file, the presence reads and writes become HR8.Present, KV8.Present and LN8.Present. The assertions about the poll slot need to express what the old PollSlot == 50 really meant: the tap ends the current cycle, so the next main tick starts a new one. So after the tap I call onMainTick and expect pollSlot() to be 0. In rxSwitchAndSwitchesAbove4 I can't force the slot any more. I tick in a loop, clearing sent before each tick, until the slot after the tick is 0. The commands left in sent are then exactly the ones for slot 0. Since the cycle has a fixed length, the loop ends. For auto-track, the test now checks that the SwitchAddr button is green when its caption reads "Auto Track", and blue otherwise. After MonitorSwitch = 5 and a tap, it checks for green. The core probably derives auto-track from the monitor position (MonitorAutoTrack is 6), and that is worth confirming.

Other places need the same care. The dispatch, main-window and station-frame tests switch to the grouped presence fields. The main-window tap test also moves from reading PollSlot to ticking and then calling pollSlot(). The removed LoopAddr, LoopMode and LoopDir need a look to see where their users now keep that state. Every spot in the core that set a Present/Timeout pair should go through mark().

The tests should pin down a few things. A tap starts a fresh cycle on the very next tick. The HR-8 wait does not refresh until it is released, and polling then resumes at slot 0. Slot 0 sends the switch relay pattern for units above 4. Auto-track shows as the green SwitchAddr look and follows the selected radio's switch. Presence still expires on the 301st tick.